Converting indexed, bitfield, 32-bit and RLE bitmaps into a surface writes every pixel as three separate byte stores, and this per-pixel path is a noticeable cost when loading images. It should get faster. Whatever speeds it up must still end each row exactly at its last pixel. It must never write past the end of the surface's memory when the final row has no padding, and it must never let a 32-bit pixel's spare byte leak into the output. Both of those would corrupt the picture or the heap, so tests should pin them down.

Today `makePalette` fills a table of three-byte blue, green, red entries for all 8-bit indexes, and `expandIndexes` walks pixel by pixel. For each pixel it computes a shift, pulls the index out of the source byte and calls `copyColour`, which does three single-byte stores. That is correct but slow: a store per byte, plus a variable shift per pixel. The other converters probably go through the same helper.

The speed-up I want is one 4-byte store per pixel. Pixels sit 3 bytes apart, so each store's fourth byte lands on the next pixel, and that pixel's own store overwrites it. To make this work the palette entries become four bytes, blue, green, red and a spare zero byte. A small writer emits a run of pixels this way and gives the last pixel of the run only three bytes, so nothing beyond it is touched. For indexed rows I also want to handle a whole source byte at a time with constant shifts. That is only allowed while at least one more pixel follows the byte, so the spare byte always falls on a pixel still to be written. The leftover pixels go through the same writer. I keep the loops unrolled by four, because a loop this short is sensitive to where it lands relative to cache-line boundaries.

The obvious alternative is to store four bytes for every pixel, including the last, and let the surface allocation carry a byte of slack. I would rather not. The surface is probably relied on elsewhere to be exactly its rows, and an exact heap block is what lets AddressSanitizer catch an overrun at all. Keeping the rule inside the writer means the bound holds wherever it is used.

The edge cases are all about the end of a row. A surface row whose width is divisible by 4 has no padding, so the last pixel of the last row ends the block, and a 4-byte store there overruns it. For 32-bit sources the spare byte must not be copied through. If it were, the first row's 0xAB bytes would show up in the second row. When the data stops after one row, the second row must stay zero. RLE8 and RLE4 runs, both encoded and absolute, also write runs of pixels, and a run that ends the last row must stop at its final pixel. The decoder's BGR-to-RGB row copy gets the same kind of treatment with its own SSSE3 step and its own widths test, but that work is elsewhere.

The tests go into a new `RowEnds` group. The first covers 1, 4 and 8 bits at widths 4, 8 and 16 over two rows. It builds the packed indexes from a varying formula, computes the expected BGR rows from the table and compares both rows exactly, so a wrong or missing pixel shows and ASan flags any store past the end. The second covers 32-bit pixels. With spare bytes of 0xAB and only one row supplied, row 0 is the twelve colour bytes and row 1 is all zeros. With both rows supplied, row 1 equals row 0. A 16-bit 5-6-5 bitfield row decodes to three blues and a red.

The third test covers RLE. The RLE8 case is an absolute run of four, an end of line, an encoded run of four greens and an end of bitmap. The RLE4 case is a single-row image built from an encoded run of one and an absolute run of three that finishes the row.